When a conversation script drops something at a creature's feet, a stackable item goes through the interactive drop path. That path asks the player how many to drop and places only a copy. A script drop should place the whole stack itself, with no prompt, and hand ownership to the map.

Today Play::DropObject treats every stackable object the same way. If m_iBulkNum is below 1 it gives up. Otherwise it calls AskQuantity when there is more than one in the stack, makes a copy holding the chosen count, and leaves the rest with the caller. That fits a player dragging an item, but not the conversation host's drop. There, a script hands over the object itself and expects it placed whole: no question should appear, and placedItself should report that the map now owns the object.

I'll add a `whole` parameter that defaults to false, so existing callers keep the prompt-and-copy behaviour. When it is true, the stackable branch is skipped and the object goes down as a non-stack would. I prefer this to a separate function because the placement and obstacle logic stays shared. The declaration also needs the parameter and a comment. The talk host's drop passes true and retries a step aside when the point is taken. A test should pin down that a whole drop of a stack never calls AskQuantity, sets placedItself, and leaves stackEmptied unset. It should also check that an empty stack dropped whole still lands, since the m_iBulkNum guard only applies to the stack branch.